Streaming Ogg Vorbis playback decodes on SDL's audio thread, inside the device callback. Each callback can then cost a Vorbis decode, which risks glitches and underruns when the machine is busy. The audio callback should only copy already-decoded sound, and the start of a stream should be ready as soon as playback is requested. The looping-stream test should also prove this: the callback never decodes, it never finds too little sound, and the gapless loop still matches the source file sample for sample.

Today soundStreamPlay returns at once, and from then on the decoding happens on the audio thread. So the callback, which has a hard deadline, does Vorbis work whenever it runs short. I am moving the decoding off that thread. The start of the stream is decoded before soundStreamPlay returns. After that a decoder thread keeps 0.74 s ahead, and the callback just copies from what is already decoded. I could make the callback cheaper in other ways, such as decoding smaller chunks, but that still puts decode cost on the real-time path. A separate producer takes that cost off the path completely.

The test uses SDL's disk driver, and that driver sets how fast the device runs. With SDL_DISKAUDIODELAY at 4, each 93 ms buffer is consumed every 4 ms, which is far faster than real time. A decoder thread on a busy machine could fall behind its 0.74 s lead and cause underruns that do not come from the design. Setting the delay to 20 still runs faster than real time, so the test stays short, and it leaves the decoder room to keep up. I am rewriting the comment on useDiskDriver to explain this.

To make the property observable, SoundCallbackStats gets a decodesOnAudioThread counter. The sound code needs to increment it wherever decoding runs inside the callback, and I still need to check that this covers the loop-wrap path too. In LoopingStreamPlaysTheFileSamplesWithoutAGap I reset the stats right after soundInit and read them before soundShutdown. The test then requires calls greater than zero, so the callback actually ran, and both decodesOnAudioThread and underruns equal to zero. The existing sample-for-sample comparison across two and a half loops stays in place to guard the gapless wrap.